The per-carriage wear parameter (one axle, rim or flange, one side) holds its day grid, days to limit and state. It cannot yet fill that grid from the carriage's measurements, read the measured points back, or take smoothed values. Each caller has to rebuild the grid and hard-code the stored numbers for type, side and state. We need the parameter itself to build its calendar-day grid from the measurements, give access to measured and smoothed values, and map stored codes to values in one place.

Today the parameter only stores its identity, carriage, day grid, days left to the limit, state as a plain int and the limit sentinel kNoDayLimit. Nothing gives names to the stored numbers for rim and flange, left and right, or the five states. So I add ParmType, Side and State enums inside the class, with values matching the stored codes. I add free functions sideFromCode, parmTypeFromCode and stateFromCode that return 0 for an unknown code. That way a bad row gives "none" and never a random value. State keeps its int accessor so existing callers still compile.

For the grid, buildDays covers every calendar day from the carriage's first to its last measurement. It relies on the carriage's list already being in time order, as the correlation side now assumes. A later measurement on the same date replaces the earlier one. The static measureValue picks the value for a type, side and axle and returns 0.0 for any other combination. I forward-declare Measure so the header does not pull it in. On top of the grid, measuredValues, lastMeasuredIndex and previousMeasuredIndex report only the days that have a measurement. The index functions use a found flag, because 0 is a valid index. setSmoothValues refuses a vector whose length differs from the grid, and leaves the grid untouched. smoothValueAt returns 0.0 outside the grid. clearDays frees the day points, and the destructor probably needs to call it.

Tests should check several things. Two measurements on the same date keep the later one. Gaps between measured days appear as days with no measurement. previousMeasuredIndex at the first measured day reports not found. A wrong-length smoothing vector changes nothing. Unknown codes map to 0.